The headers and sources are being brought under a narrower line-length limit. This header still has two accessor declarations, getBones and getSkinnedMeshIndices, that run past it. They should be re-wrapped to match how the formatter now lays out the rest of the project, so that a formatting run leaves the file unchanged. Behaviour must stay exactly the same.

Today getBones and getSkinnedMeshIndices are each written as one long line: attributes, return type, name and `{ return …; }` body together. With the long `std::map<uint64_t, std::unique_ptr<Bone>>` and `std::vector<uint64_t>` return types, they go past the new limit. Shorter inline members such as numBones still fit, so they stay on one line. That matches how getDuration is left alone in the animation header. I move only the body of the two long accessors onto its own lines. I don't invent a type alias or rename anything to shorten them, because that would change the public interface for a purely cosmetic goal.

Nothing about what these accessors return, or about constness or [[nodiscard]], changes. The same wrapping is being applied to the Bone, Model, Animation and test sources, so the work is project-wide rather than local to this header. No new behavioural test is needed. The existing bone and skeleton tests should build and pass untouched, and the real check is that running the formatter again produces no further edits.